When a command in the snapshot window is running and waits on the browser engine, nothing shows that work is under way. Clicks that land in that time are silently ignored. The program should show a busy pointer over all its windows while a command runs and restore the normal pointer once the command ends.

Today SnapshotRoad::exclusive sets busy_, runs the command and clears the flag through a small guard. A second click during that time just returns, and the user sees no sign of why. The platform layer has no way to say "busy", so I first add setBusy(bool) to the UI interface. exclusive will call it alongside the flag, and the guard's destructor will call setBusy(false). Putting the reset in the destructor, rather than after command(), means an exception from the command still restores the pointer.

In the GTK implementation I go through gtk_window_list_toplevels. For each window that has a GdkWindow, I set a cursor named "progress" when busy and a null cursor otherwise, so each window falls back to its own pointer. Windows that are not realized yet are skipped. I unref the cursor and free the list afterwards, then flush the display so the pointer changes before the blocking wait starts. The fake UI records each change, so a test can check that a command produces exactly true and then false, and that an ignored click produces no further change.